When the lot number changes while a site is mid-run, that run's records and counts can end up split across two lots, or be reset before it finishes. Each run should be logged and counted entirely under the lot its site held when the run began. The new lot should take the site over only once that run ends.

Today the run host exposes SetLogHeader, and BeginRun calls it before ClearLog. The lot itself is handled elsewhere: ApplyOperatorLot defers the change while a site runs (through a pending lot), and ResetLot clears the counts for all sites at once. Lot state is not tied to any single run, so a run's file and its tallies have no fixed owner. I want a pair of hooks on SiteRunHost instead. BeginLotRun starts the site's log file for its current lot, and the site keeps that lot. EndLotRun comes after the run's records and counts, and only then does a changed lot take the site over.

In the thread I'll tie these hooks to a scope guard, so the end hook fires however the run exits: stop, failure or exception. That way I don't have to add calls by hand at every exit path. SetLogHeader stops being a host method, and the fake host records "lot begin", and "lot end" together with the site's total. A test should pin down that a lot changed mid-run closes only after the run's count is included, and that each site switches on its own.